kivtool's command line is thin, and it is in English while the rest of Kiv speaks Polish. `kivtool --help` lists only one terse usage line per command. `kivtool COMMAND --help` repeats that same line, so it never says what the command does, what each option means, or what ranges options take. A wrong command line and a real failure both exit with status 1, so scripts cannot tell "you called it wrong" from "the work failed". The tool should describe each command and option in Polish, say what ranges and defaults apply, and use a separate exit status for usage errors.

Right now the file owns everything. It has a local Command struct holding a name, a one-line English usage string and a std::function. Commands() builds the table. PrintUsage prints the usage lines plus the mode names. main does the dispatch by hand. It treats a missing command as status 1 and answers --help anywhere in the arguments by printing the usage line. Each subcommand takes the raw argument vector and parses it itself through KivToolArgs and KivToolPrepare, which is handed the count of positionals and the option names it accepts. That puts the knowledge of which options exist in two places, and the usage string is the only documentation. It cannot carry meanings, ranges or defaults, so the help is as poor as the table.

The cause is that each command is just a name, a usage string and a std::function. I want each command declared once: name, positional placeholder text, minimum and maximum positional count, a short summary for the overview, a longer Polish description, and a list of options. Each option has a name, an optional value placeholder (nullptr for a flag such as --white or --save-settings) and a help text. A shared driver, KivToolMain, can then parse argv against that declaration and reject unknown options or a wrong positional count with its own usage status. It can print both the overview and per-command help. It hands the command a KivToolCall that offers Value, Has and File. The header declares KivToolCommand and KivToolCall in KivToolCli.h and makes KivToolCommands public, so the declaration lives with the table and main shrinks to a single call. I could instead extend the old struct with more help strings and keep the per-command parsing. But then the option list and the parser would stay separate, and they could drift.

The help text states facts, and I have to keep it true to the code. The render size defaults to 800x600. Each side is at most 10000, and anything below 400x200 is raised to that minimum, as ParseSize does with kMinWidth, kMinHeight and kMaxSide. The generator ranges have to match the generator window's checks. Export picks its format from the extension, and case matters: .csv means spreadsheet and .CSV means Tektronix. An explicit --format option should override that. The fetch defaults come from Kiv.cfg, or HAMEG 1507 on COM2 at 9600 baud when there is none. The text about --mode, --cursors and --into is shared, so I keep it in constants rather than repeat it. The list of model keys comes from KivToolModelKeys, so the --model help cannot disagree with what is accepted. KivToolModeNames is no longer needed here.

Every command function changes signature to take KivToolCall. Checks that are about the command line, such as a malformed --size, should return through KivToolUsage, and should do so before the document is loaded. Failures of the work itself stay KivToolFail with status 1. Messages move to Polish, for example "nie można zapisać". Output file names should go through fromLocal8Bit so non-ASCII paths survive. Hand-rolled strtol parsing gives way to a shared ReadInteger.

While touching info, I need its JSON to stay valid when a stored step is NaN or infinite. Non-finite numbers should be written as null, and the help already promises that.

Tests should parse info as real JSON rather than search for substrings. They should include a document with a NaN time step and an infinite amplitude step. They should split the failure cases by status, 1 for work and 2 for usage, and check that each still writes exactly one line on stderr in Polish. They should also check that --help works for every command.